The constant for the highest data disk number, `kMaxDisk`, uses a `k`-prefixed style that doesn't match the project's usual snake_case naming. It should be renamed so the code reads consistently. The behaviour of disk-mask parsing and volume selection must stay exactly the same.

The header defines `kMaxDisk = 28` in the `tierfs` namespace. Its comment says data disks are disk1 through disk28 and bit 0 of a mask stands for pools. This file uses the constant in three places. `parse_disks` caps the decimal mask at `(1 << (kMaxDisk + 1)) - 1` and rejects trailing text. `disk_list_mask` accepts a number `n` only in 1..kMaxDisk, and for a range `n-m` it needs `n < m` and `m <= kMaxDisk`. `view_open` in another file loops from 1 to `kMaxDisk`. I'm renaming it to `max_disk` to match the rest of the code's naming. Aliasing the old name instead would leave two spellings for one value, so I'm doing a plain rename.

Nothing changes about values or comparisons, so the bounds stay the same. That includes the `+ 1` that keeps bit 0 for pools, and the `<=` checks. I still need to search the whole project for any other uses of `kMaxDisk`, probably in tests, so the build doesn't break. Existing tests should keep passing: 28 is accepted, 29 is rejected, and the mask cap stays where it is.